When a query mixes named parameters (like :n, :low) with unnamed "?" placeholders, the "?" markers can pick up the wrong values, because they take values by position from a list that also holds the named parameters. Each "?" should get the unnamed value meant for it. Named parameters should still be matched by name, and re-opening a query should pick up any changed values.

Right now RzvSQLProcessor::Run copies every RzvSqlParam into the RzvExprParameters in the order they appear in params, then passes that list to RzvExprLexer::Tokenize. The n-th "?" takes the n-th entry. Named parameters are looked up by name. So if named entries come before an unnamed one in params, as with a query like "SELECT TOP :n ... WHERE N > :low AND CAT <> ?", the "?" lands on an entry for :n instead of its own value. The fix that needs the least change is to order the values: first the unnamed entries in their original order, then the named ones. This keeps the n-th-"?" rule working and does not touch the lexer. Named lookups do not care about position, so moving them to the end is harmless.

Several unnamed parameters must keep their relative order, which two stable passes over params do. A test should mix named and "?" parameters, bind the positional one through Params(), and check the rows. It should then change a named value, re-open the query, and check that the new value is used.